Once an INDI server has timed out, later camera and mount calls fail at once with a generic "The INDI server at … is not answering" message. That hides what actually went wrong, whether the server went silent while we looked for the device or did not answer a request in time. Calls that fail fast should repeat the message of the time-out that put the server on record, until the server answers again.

Today IndiServerHealth::timedOut and probeAfterWait only mark a server's Record as unresponsive and count the time-out. They record nothing about why. So IndiCamera::connect, startExposure, IndiTelescope::setConnected and requireConnected have nothing better to report than indiNotAnsweringMessage. The original failure can be the silent-server message or the late-answer one. Only the call that hit the time-out sees it, and every later call shows a vaguer text. I could rebuild the message at each caller, but the callers cannot know which kind of time-out happened. The health record is where that fact lives, and it is already keyed by server and guarded by the mutex.

So timedOut and probeAfterWait take a reason, store it in the Record under the lock, and a new reason(server) accessor returns it, or an empty string when nothing is on record. Every caller that records a time-out passes the same message it raises, except IndiCamera::switchConnection, which passes the late-answer message but raises its "could not connect" or "could not disconnect" text. The "did not answer in time" text becomes indiLateServerMessage and replaces the not-answering helper, and IndiTelescope::notAnsweringMessage goes away. A repeated time-out overwrites the reason. Tests should check that reason() returns the latest text for any device on the same server.